The run command's options are described three times: in a hand-written usage line, in a hand-written options section of its help, and in its own argument-parsing loop. These have drifted apart. For example, the usage line leaves out --user-agent and some of the settle options that the help describes. Each new option means editing all three, and the query command has the same problem.

I want one description of run's options that decides what is accepted, what the usage line says and what `help run` lists. They should never disagree, and that description should also be usable for things like shell completion.

Today RunRun walks its arguments by hand. It uses TakeOptionValue for --engine/-e, --set/-s, -f/--format and --failed, and TakeSettleOption for the settle family. A small KeyOptions table plus TakeKeyOption covers the options that each set one task key (--urls, --select, --relative, --next, --mask, --output/-o, --user-agent). It also handles "--", rejects unknown dashed arguments and a second positional, and demands a task file, a batch list or --urls. Separately, the Usage constant and the "Options:" part of Help restate all of this, and SettleOptionsHelp is appended at registration. Nothing ties the three together, which is why the usage line already omits --user-agent and the short forms -e, -s and -q.

I don't want to keep the loop and only generate the help text from a table. That still leaves the parser as a second source of truth. A test comparing the strings against the parser would be brittle and would only catch drift after the fact. So the options move into a shared command-line module with a per-command option table. RunRun calls ParseRunArgs, gets back a TRunArgs, and turns any parse error into CommandUsageError with "run". The registrar passes an empty Usage and a Help that describes only what the command does. The shared help code builds the synopsis and options list from the table whenever HasOptionTable says a command has one. CommandHelpText, UsageText and CommandUsageLine all go through that path. The header comment on TCliCommand::Usage and Help needs rewording to match.

Some meaning stays in RunRun because it is about the task, not the command line. --failed is expanded against the current folder with ExpandRelativePath, while --set values count from the task file like the file's own keys. That is why each parsed setting must remember which option produced it. The order of settings must be kept, so that a later --set still overrides an earlier key option. -o must be reported separately as Output. It picks the format from the file name when -f is absent and forces OutputType 1. The template-task path for a run without a file still adds its own defaults first.

Validation moves into the parser, and it must stay complete. RunRun will call FindTaskKey on every parsed key without a null check, so the parser has to reject a --set without "=" or with an unknown key, using the same message about the two connection-file keys. It also has to reject a format that FormatLayoutType doesn't know. Other things it must keep: "-" is a positional and not an option; after "--" at most one file is accepted; "--opt=value" and a missing trailing value are handled; and "neither a file nor --urls" is still an error. Engine names and settle values are still checked later, by CreateWebBrowser and ApplySettleOptions, and reported the same way.

Other places need the same change. The query command drops its loop and its options text the same way. The shared TakeOptionValue and SettleOptionsHelp go away once no command uses them. Manual page generation is said to come from Help, so it probably needs a look now that options live in the table.

Tests should check that `help run` lists every option once and that its usage line includes --user-agent and the settle options. Usage errors should still print "linkvane-cli run: message", then the usage line, with status 2, for each of these: a bad --set, a bad --format, an unknown option, and no file without --urls; two files print only the usage line, with status 2. Further cases: --failed resolves against the current folder, -o out.jsonl selects JSON Lines without -f, and an explicit -f still wins.